A grid that is refilled at every click does too much text measuring. Its caption bar measures the shortened caption when the text is set, again when the bar is resized, and again when it is painted. Column widths also ask the item delegate for its margin around each text every time. The grid should stay responsive when refilled often. The caption's tooltip must still show the full caption whenever it is cut off.

Right now GridTitel::zetTekst calls zetTooltip, and resizeEvent calls it too. Each call runs getoondeTekst to decide whether the caption is shortened, and paintEvent computes getoondeTekst once more to draw it. A grid refilled at every click therefore measures its caption at least twice per fill. My plan is to drop the resizeEvent override and the call in zetTekst. paintEvent already has the displayed string, so it computes it once and passes it to zetTooltip(getoond), which compares it with text(). One edge case is a bar that is hovered before it has painted with its current text and width. To cover that, I override event() and refresh the tooltip on QEvent::ToolTip before handing the event to QLabel. zetTooltip should only call setToolTip when the value actually changes. Otherwise every paint rewrites the tooltip for nothing, and I'd rather not risk side effects there. The header needs the new signature, the event override and no resizeEvent; the source needs the QEvent include.

Separately, GridViewHulp::inhoudBreedte asks the delegate's sizeHint for every column start, and that lays the text out in full. I'll cache those margins by text in TekstBreedtes. The cache is cleared when the font or style changes or when it grows past 4096 entries, and ucGrid passes it in. Tests should check that a shortened caption gets the full text as its tooltip, that one fitting in full gets none, and that hovering after a text change or resize before repaint is still right.